Every call to `empty()`, `full()` or `size()` on a `big_iset` either follows the pointer into its range map or works the answer out from the lazy bounds. These queries are hot, and the set already records its other shape facts inline. I want all three answered from data stored in the set itself, without touching the map. The result must stay correct for lazy ranges, strided sets, single points, the empty set and the full domain. The set must keep its 32-byte footprint, because trail entries and literals copy whole sets.

Today `empty()` checks `m_lazy` and then `m_ranges->empty()`. `full()` compares `m_lo` and `m_hi` against `MIN_DOMAIN` and `MAX_DOMAIN` for lazy sets, or asks `m_skip == 1 && m_ranges->full()`. `size()` either subtracts the bounds or calls `m_ranges->size()`. `note_shape()` already refreshes `m_interval`, `m_point`, `m_lo` and `m_hi` from the map, so the element count can be cached there too. `become_plain_range` would set the count from `hi - lo + 1` in unsigned arithmetic.

The catch is the full domain. Its count does not fit in 32 bits and wraps to 0, which collides with the empty set. Rather than widen the field, I keep the count modulo 2^32 and use `m_interval` to tell the two apart. A zero count with `m_interval` set is full; a zero count without it is empty. That only works if an empty set never carries `m_interval`. `reset()` and `clear_keeping_counter()` clear it, and `note_shape()` derives it from `range_count() == 1`, which excludes an empty map. One more unsigned fits in the padding after the one-byte fields, so I add a `static_assert` that the size stays 32 bytes. The old comment about the shape sitting in the first 8 bytes no longer holds.

Everything that moves state must carry the count: the default constructor, `swap`, `reset`, `clear_keeping_counter`, `note_shape` and `become_plain_range`. The copy constructor and assignment still need a look. `count_change` runs before the shape is refreshed, so it must read the map's size directly when the map is built. `validate()` should check that the cached count matches the map and that an empty map never has `m_interval` set. Tests should cover the full set (size 0, `full()` true, `empty()` false), the empty set, a lazy range, a strided point, and counts after mutations and swaps.